The sixteen VGA colours are defined twice, once in the text-UI colour header as kVgaRgb and once in the graphics palette header as kPalette. Each copy has its own Rgb struct and the same table of values. The two can drift apart, and the two Rgb types cannot be mixed. The palette should be defined once and shared by both places. Existing names should keep working where they are used today.

Today the tui header declares iir::tui::Rgb and kVgaRgb, and the gfx header declares iir::gfx::Rgb and kPalette. Both Rgb structs have r, g, b bytes and a defaulted operator==, and both tables hold the same sixteen entries in the same PC order: black, blue, green, cyan, red, magenta, brown (0xAA, 0x55, 0x00), light grey, then the bright half. The data is identical, but the types are distinct. So a colour taken from the graphics palette cannot be compared with or passed where a tui Rgb is expected without a conversion. A fix to one table would also silently miss the other. I want one core header that defines the struct and the table at namespace iir level. Both existing headers then re-export from it.

In the tui header I pull the shared names in with using-declarations for iir::kVgaRgb and iir::Rgb. The xterm-nearest helper and any other tui code keep compiling unchanged. In gfx, Rgb becomes the same type, and kPalette becomes a constexpr reference alias to kVgaRgb rather than a copy, so there is still only one array. Renaming every caller was another option, but aliases keep the change small. The new core header needs its own include of array and cstdint. The tui header's direct includes of those may still be needed by its other declarations, which I should check. A test should assert that the two names refer to the same object and that tui::Rgb and gfx::Rgb are the same type. It should also check a few entries, such as light grey at 0xAA and brown's halved green.